An include or script library reference can lead to different files depending on which part of the engine reads it. Cataloguing, script library loading, the generated topic links and the include file listing each decide separately whether a reference starts at the site root or beside the file. They disagree on leading slashes, backslashes, the case of the type text and a file with no root of its own. Links in the generated help can then point somewhere other than what was catalogued. Every reader should resolve a given reference to the same file.

Right now there are four copies of the same decision. GetIncludeDetails calls a directive virtual when its text contains "virtual" in any case. It joins root_path_ to a virtual reference and the folder to any other, then hands the raw reference to GetFilePath. GetScriptLibraryDetails starts at the root only when the reference begins with kPathSeparator, so a library written with the other separator is looked up beside the file. The HTML generator's ResolveInclude starts at the root when the type begins with "V" in any case or the reference begins with either slash, using the catalogue's root when the file has none. IncludeLocation in the include listing checks "V" case-sensitively, never falls back to the catalogue root, and appends the normalized reference straight to the folder path.

So the cause is duplication. Each copy encodes a slightly different reading of the same rule, and none is clearly authoritative. A file include like "/inc/nested.inc" is resolved from the folder while cataloguing but from the root in the generator. That is exactly how a topic link and the catalogue drift apart.

I could pick one of the existing copies and have the others call it, but each is shaped around its own inputs: a regex match, a list entry's type text, a File. Instead I want one Files member that takes an include kind, the reference, the folder and the root. It builds the candidate for that kind, normalizes the reference for the virtual directory lookup, and returns path, root and prefix together as a ResolvedInclude. A thin companion takes a listed entry: it derives the kind from the type text and the folder and root from the File, falling back to root_path_. The directive kind comes from the directive text. Classifying directives and types and building the candidate belong in a small separate header, so the rule lives in one spot. The two details functions keep their signatures and just copy the result's fields in. The generator's ResolveInclude and the listing's IncludeLocation collapse to a call. I also need to check whether anything here still needs the globals header, or only the source text one.

For edge cases, an empty reference must still lead nowhere, returning an empty path without touching the file system. Virtual references without a leading slash, and backslash separators in either kind, should land under the root. A relative file include with ".." has to climb out of its folder. A file include starting with a slash should follow the catalogue's reading, resolving from the folder and usually finding nothing, not the generator's old root reading. Virtual directory mapping must keep filling root and prefix.

The test should go through a table over kinds. It should cover case differences on disk, both separators, "..", the rooted file include that does not resolve, a script library from a subfolder and a virtual directory hit with its root and prefix, so all readers are checked against one expectation.